A scenario that says `restart` and a second process started on the same state directory should recover from the same state, but today they do not. The live oiflists of the platform-independent layer survive only the in-process restart, so a new process recovers without them. The debug console also writes straight to stdout and can break transcript lines. Updates left queued when the run ends disappear without any notice. Scenarios need to choose whether PSS commits after every command or only on `flush`. The rules for what a restart keeps should be written down in one place.

Today `Session::restart` copies `emu::oiflists::list()` into a local, reopens the store, and declares each entry again before `boot(true, ...)`. That copy lives only in memory. A fresh process started with the same `state_dir` goes through `start`, which boots with recovery when a store exists but never brings those oiflists back. So "restart" means two different things depending on whether the scenario or the operating system did it. The fix is to treat the oiflists the way the real layer does and keep them as that layer's own persistent state. Each live oiflist goes into a file in the state directory, `kPiOiflistsFile` ("pi-oiflists"), one "TYPE INDEX" per line. A single `restore_oiflists()` reads it, and both `start` and `restart` call it before booting. Declaring or removing an oiflist then goes through `Session::set_oiflist(type, index, live)` so the file stays current. I could keep the in-memory copy and add the file only for a new process, but that would leave two sources of truth that can drift apart.

Next I want the header to say exactly what survives, because scenario writers keep guessing. The survivors are the PSS store as last committed, events.log, and the oiflist file. Unflushed PSS updates, the plugin's requests, the host's pending-DI records, recovery statistics and index bitmaps all die with the process. Interfaces, modules and DF bits need a separate note. On a switch they outlive rire, but the emulator restarts those services along with the process, so scenarios must declare them again. The comment should call this a choice of the emulator. The fault table, debug switches and the PSS schedule are configuration of the run: `restart` keeps them and a new process starts from defaults. The restart verb's message about restoring live oiflists goes away, since restoring them is now ordinary boot behaviour.

Flushing becomes a schedule. With `PssSchedule::kAuto`, the default, the framework commits after every command. With `kManual`, updates wait until the scenario says `flush`. `end_command` moves up within the public section and runs the scheduled flush first, then the dropped-update warnings, then the console, then the log and strict failures. `flush(bool scheduled)` lets the report tell a framework flush apart from one the scenario asked for. The verb for the schedule only calls `set_schedule`.

The debug console stops writing to stdout. `start` sets it to null, and `print_new_console()` prints the kept lines after each command using `console_printed_`. `restart` resets that counter together with the log counters. Lines then never land inside a transcript line. The destructor reports updates still queued to stderr, after flushing `out_`, because a real process would lose them.

`dump queue` needs the plugin's outstanding requests as data, so `requests()` returns `Request` records, each with its held DIs in hold-queue order. It returns nullopt when the queue cannot be seen. The record helpers `describe_key`, `describe_record` and `print_bytes` move into records.h so that `rire-host inspect` can use the same decoder. `print_bytes` takes an ostream and a byte limit. `<map>` can go from this header, and `<vector>` comes in.

Tests should check several things. A scenario run as two processes on one state directory must recover the same oiflists as a scenario that uses `restart`, and an oiflist removed before the restart must stay gone. Under the manual schedule, updates should stay queued until `flush` and be reported lost at a restart. Console output should appear only between transcript lines. Exiting with queued updates should print the stderr warning with the correct singular or plural count.